Two of the factory's mini-games, Conveyor and Painting, still can't be played. Choosing either from the factory just logs that the mini-game "is not part of the game yet" and sends the player back. Both games should open like Production Machine, Refine Shaping and Glaze Selection, so every mini-game the factory offers can actually be played. Only ids that are truly unknown should be turned away.

MgUi::MakeGame lets a pending tutorial step (wine, puzzle or glaze) override the id, then switches on the chosen id to build a game. Anything that falls through logs one of two lines. If the id lies between MINI_GAME_PUZZLE and MINI_GAME_GLAZE, or is the puzzle or glaze tutor step, it logs "Mini-game %d is not part of the game yet". Otherwise it logs "There is no mini-game %d". Either way MakeGame returns nullptr, and the caller probably goes back to the factory at the first tick. The transfer and paint games fall into that range with no case of their own, so they are what produce the "not part yet" line.

I'll add cases for MINI_GAME_TRANSFER and MINI_GAME_PAINT that build MgTransfer and MgPaint, and include their headers. Those ids should then no longer reach the fallthrough. I still need to check that every other id in that range, and the two tutor steps, has its own case. Once that holds, the "not part yet" branch is dead, and I'll collapse the fallthrough to the single "There is no mini-game %d" line rather than keep a range check that can mislead later. In the MgUi test, the case expecting "Mini-game 1 is not part" has to go, because id 1 is now built. The cases for 7 and -1 should still log "There is no mini-game", and a test should confirm that both new games open. A tick-and-redraw benchmark for each would show that their drawing stays within budget.